The License Manager's window is slow to appear at start, and the way the app turns its bundled font files into typefaces probably accounts for part of that delay. The embedded fonts should load more cheaply so the window shows sooner, with text looking the same.

Today typefaceFrom looks up a bundled font resource by file name and, if it is found, hands the bytes to juce::Typeface::createSystemTypefaceFor. That routes every embedded font through the system font engine, which parses the whole file. The comment on EmbeddedTypefaces says as much: parsing is not free, so each typeface is made once, and the cache has to go before that engine at shutdown. The cache only limits repeats. The first text drawn still pays the full cost, and that cost lands on the path to the first window. I will add a small EmbeddedTypeface helper in ui/ with a fromFontFile entry taking the same data pointer and size. typefaceFrom calls it in place of the system route, and keeps returning an empty pointer when the resource is missing.

Because the new typeface probably no longer leans on the system font engine, I will shorten the cache comment. It will say only that each typeface is made once, with the first text drawn, and that JUCE deletes it at shutdown. I will keep the DeletedAtShutdown cache itself. To check the gain, the start-timing tool now interleaves its cases run after run, so outside load on the machine weighs on each case alike, and it can print finer decimals. A test should confirm three things: every bundled font name still yields a valid typeface, glyph metrics match what the old route gave, and the manager's window-shown median does not get worse.